Typing into the value box of a file with no other changes does not enable Save. The tool bar button and the File menu item stay grey until the box loses the focus, so a user who types a fix and reaches straight for Save finds it disabled. Save should be enabled as soon as the typed value differs from the stored one, and disabled again if the typing is undone. Every save path (Ctrl+S, the tool bar, the menu, Save As) should write the typed value. Separately, a very long value (megabytes) makes opening its table stall.

Today `UpdateActionStates` builds the command states from `FModified`. That flag is set only in `memTextExit`, which runs when the box loses the focus and which stores the edit only if `memText->document()->isModified()`. While the user is still typing, nothing in the model has changed and `FModified` is false, so Save stays disabled. The fix is to count a pending edit in the box as a change. I want one predicate, `ValueBoxChanged`, that both `UpdateActionStates` and `memTextExit` use, so the two cannot disagree about what an edit is.

The document's modified flag alone is not enough. Typing a character and then deleting it leaves the document marked modified, but the value is the same, so Save would stay on for no change. The predicate therefore keeps the existing guard: no file, no single selected row, or an unmodified document means no change. Keeping that guard preserves the rule that merely showing a value and taking it back gives its bytes unchanged, even for line-break bytes the box cannot hold as they are. Past the guard, it compares the box's value, converted through `codepage::fromQString`, with the entry's stored value. This check runs on every state update, so I put a length comparison first. A changed length settles it at once, and only an equal length pays for the conversion and byte comparison.

For this to work, the box has to own the notion of its shown and stored value: `SetValue` for showing (which probably takes over the `setModified(false)` that `lstEntriesSelectItem` does by hand today), `Value` for reading the text back instead of `TypedText`, `LengthChanged`, and `MarkStored`. `memTextExit` calls `MarkStored` once it has taken the text, so after an edit is stored, the box no longer reads as changed against an entry that now holds that text. I still need to check that the box's text-change signal triggers `UpdateActionStates`, because otherwise Save would not light up mid-typing. The "no single entry" message shown in the box never counts as an edit, since the predicate requires a selected row.

The long-value stall comes from the list. `ShowEntries` and `memTextExit` put the whole value into the Value column, and laying out a multi-megabyte cell is what stalls. The column can only show the start anyway, so I cap the listed text at 1024 bytes, well beyond what a column displays. The cut is taken on the `std::string` bytes before conversion.

Capping the column text breaks sorting, though. `ListViewColumnClick` sorts by the cell text, so values that share their first 1024 bytes would tie or order wrongly. For the Value column of rows that carry an entry, the sort key becomes the entry's whole value. Other columns, and rows without an entry such as tables, keep sorting by their text.

Tests should pin down the following. Typing a character enables Save in the tool bar and the menu while the box keeps the focus. The file on disk is untouched until a save. Ctrl+S, the tool bar button, the menu item and Save As each write the typed value and leave the window unmodified. Typing a character and deleting it returns to unmodified. The existing focus test changes: typing now marks the window modified before the focus leaves. A benchmark should open a file with one 5 MB value and one with a 5 KB value and report the ratio of their timings, so a regression in showing long values stands out.